Paths across the agent are built by gluing a literal "/" between a directory and a name. The results look wrong on Windows, where config and data often sit under ProgramData, and they double up separators when a directory already ends in one. The config package also carries its own private absolute-path helper for the outDir/watchDir comparison. Path joining and absolutising should behave the same way everywhere and be correct for the host platform. That matters most for the config, service, secret, spool, request and log paths.

Today `DefaultDir`, `Path` and `ServiceDir` in config concatenate with `+ "/ostrel"`, `+ "/config.json"` and `+ "/service"`. The same pattern appears in the secret store's `path`, the spool's `path` and its `.tmp` cleanup in `Open`, the request files built in `Ask` and listed in `Pending`, and the log writer's path, logs folder, rotated name and prune removal. `Validate` also relies on a file-local `absolute` that wraps `std::filesystem::absolute`, applies `lexically_normal` and strips trailing '/' while the string is longer than one character. It returns nullopt on error, and the duplicate-directory problem is raised only when both sides resolve and compare equal.

The root issue is that each site hand-rolls Go-style `filepath` behaviour. That gives inconsistent separators and no cleaning. Rather than fixing each concatenation in place, or widening the config-local `absolute`, I want one shared Join and Abs in a base path header. `Validate` can then call `Abs` with the same optional-returning shape, and every package can join the same way. This lets me drop `<filesystem>`, `<optional>` and `<system_error>` from the config source. Abs has to keep the "unresolved means don't complain" behaviour, so the outDir check still skips silently when resolution fails. The `blank(WatchDir)` check and the `"ostrel-config"` fallback are unchanged.

Edge cases for Join include a directory with a trailing separator, an empty directory, and names that already contain a separator. The rotated-log name and request names carry dashes and digits but no separators, so they should join cleanly. Tests should check that `Path` and `ServiceDir` give the expected joined result for a trailing-slash dir. They should also check that `Validate` flags an outDir equal to watchDir even when one has a trailing slash or a `.` segment, and that spool and log paths still match what `ListDir` enumerates.